The SQLite side of the benchmark fills table r in two places: the ascending/shuffled load phases and the bulk-rand phase, which builds the k1 index only after loading. Each place carries its own copy of the same prepare, bind, step and reset loop. The copies can drift apart, for example through a different shuffle seed, a different bind layout or different error handling, and then the phases stop measuring comparable work. I want a single way of inserting all records, used by both phases, with the same rows, order and error reporting as today.

Right now run_sqlite has two nearly identical insert loops. The first one sits inside the load phase. It prepares "INSERT INTO r VALUES(?1, ?2, ?3)". When not ascending it fills an order vector with bench::shuffled(g_options.records, 7). Then for each i it calls make_record on either i or order[i], binds key0, key1 and the whole record as static blobs at kKey0At, kKey1At and offset 0, steps (calling die("insert", ...) on anything other than SQLITE_DONE), resets, and finally finalizes the statement. The bulk-rand phase has the same loop, except it always shuffles, again with seed 7. The two copies differ only in that branch.

Nothing is broken at the moment. What worries me is maintenance: if I change the binding layout, the seed or the error path in one copy, the bulk-rand numbers quietly stop being comparable to the shuffled load numbers. The two copies agree only by convention.

The obvious fix is a free function next to prepare, taking the open sqlite3 handle and an ascending flag. The bulk-rand caller passes false, which gives exactly the always-shuffled order it uses now. I keep schema creation, BEGIN/COMMIT, the CREATE INDEX timing and the timing itself in the callers. Those are the things that actually differ between the phases: one creates r_k1 up front and the other creates it after COMMIT. I thought about folding the schema and index setup into the helper as well, but then it would need more flags, and the point of bulk-rand, deferring the index build, would be hidden behind a parameter. Keeping the helper down to "insert every record" leaves each phase's distinguishing step readable at its call site.

Edge cases are few. The order vector is only filled when not ascending, so in the ascending case it must never be indexed, and the ternary keeps that true. SQLITE_STATIC is fine because the record buffer r lives through the step. Moving the buffer into the helper doesn't change its lifetime relative to each step. The statement is finalized before the callers run COMMIT, same as before. In the bulk-rand phase, COMMIT then leads straight into building the index. The helper relies on make_record, kRecord and the key offset constants and on g_options. I should check that these are declared above the spot where I place it. prepare is right above, so that part is fine.

To test this, the table contents and row count for each phase should match what the old loops produced. For ascending and shuffled runs I'd compare, say, a checksum over k0 order or a count plus spot lookups. The shuffled phase and bulk-rand should still see the identical permutation from seed 7. An insert failure should still die with the "insert" tag and SQLite's message.